When a recording file is saved over by another program, such as an editor writing a new file under the same name, the app reports "The file was removed". That message is wrong and sends the user to a file that is not the recording. The app should say that the file was replaced, in English and German.

Today TMirelApp::WatchRecordingFile stops the recording once m_recording->HasLostItsName() reports that the open file has no links left. It then always shows "The file was removed: 'path'" plus the recording-stopped text. An editor's save renames a new file over the path. The old inode loses its last name, so the check fires correctly. But a file does exist at that path, so "removed" is false. The fix asks the recording whether the name is now held by a different file. That means comparing the inode and device of our descriptor with what stat reports for the path. If they differ, the message says the file was replaced. The CLadSession side makes the same choice, so both front ends should agree.

I pick the text before CloseRecordingFile. After the close, the recording probably has no descriptor left to compare. The path is already copied beforehand for the same reason. The "removed" and "folder removed" cases must keep the old wording, because stat on the path fails there and the check returns false. The test should cover a rename-over case and check the replaced wording. It should also confirm that removal still says "removed".